The editor form tests each build their form by hand from the scenario data and then show it, repeating the same two lines in every test slot of every suite. Some forms also take a party or leader, so the pattern varies a little from place to place. This boilerplate hides what each test is actually about and makes it easy to forget to show a form. I want one shared, uniform way for editor tests to open a form, with or without an extra node argument, so the tests read as behaviour checks rather than setup. No test should change what it checks.

Today every test slot in this suite declares a local form, such as TEconomyEditorForm or TInterviewerEditorForm, constructed from Data(), and then calls show() on it. The form lives on the stack until the slot returns. Suites for parties, platforms, percentages and issue centres repeat the same pair, sometimes with an extra node such as Party(1) or a leader. Nothing is broken, but the repetition is noise, and the test base class TEditorTest is the natural owner of "give me a shown form over the current data".

I plan a templated Open<T>(args...) on TEditorTest. It builds T with Data() followed by the forwarded arguments, shows it, and returns a reference. In this file the call sites take no extra arguments. The party-chooser, platform and percentages suites pass a node through. A reference only makes sense if the fixture owns the form rather than a local. So the base probably has to keep it, for example in a smart pointer. It must then destroy it in its per-test cleanup, so no form outlives its slot or leaks into the next one. I also intend a small C<T>(name) lookup against the opened form, which the issue-centres suite can use in place of raw findChild calls. Here I can keep the existing Find<T>(&form, ...) calls unchanged, because form is still a usable reference.

There are edge cases to check. Several tests change Data() before opening: they set the speed text, remove economy/targets, or add a legacy target node. These keep working as long as Open is called after the changes, and in each slot it is. Lifetime changes a little. A form that used to die at the end of the slot now dies at fixture cleanup. Forms whose destructors or close handlers write back to the data probably behave the same, since nothing is asserted after the slot ends, but that still needs a look. Opening a second form in one slot should either replace the first or be rejected clearly. I'll decide which once I see whether any test needs two forms.

The other suites have to move over too: the party chooser, platform, percentages, party edit and issue centres tests. Calls like form.SelectedParty(), form.Rows() and form.ForParty() must still compile through the reference. For testing, the rewritten slots themselves pin the behaviour. The list contents, current rows and enabled states they check must stay identical. Beyond that, the opened form should be visible, and it should be gone after cleanup, so that later slots start from a fresh form.